The shared test main bundles the common environment (temporary HOME, X error handler, JUCE initialised) together with running gtest. A test program that needs that same environment but does something other than run all the gtest tests has no way to reuse it. It should be able to, without duplicating the setup.

Today runKorvaTests sets everything up in one function. It creates a TemporaryHome and returns 2 if it is not valid. It initialises gtest, appends the FreshHomeForEachTest listener, installs XErrorHandler, holds a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS. Only the last step varies, so I'll move the environment into a function template that takes a callable and returns its result while home and JUCE are still alive. runKorvaTests then becomes one caller that passes a lambda doing InitGoogleTest, the listener and RUN_ALL_TESTS. I prefer this to adding flags to runKorvaTests because other programs can supply arbitrary work, for example loading a plugin from a chosen bundle through the new HostedPlugin::loadFrom.

The gtest init and the listener now run after the X handler and JUCE are set up instead of before. I believe that is harmless, but it still needs a check. The lambda captures argc and argv by reference, and that is fine because the call finishes within the function. A test should confirm that the return code of the callable comes back unchanged, that an invalid HOME still yields 2, and that each test still gets its own HOME.